The thumbnailer runs on puzzle files that arrive by mail, so the picture data inside them cannot be trusted. A picture can declare enormous dimensions, carry gigabytes of zero bytes before its end, or hold a genuine gigabyte of coefficients that takes seconds to decode. File managers call thumbnailers without supervision, so one such file can make the thumbnailer run for a long time and use a great deal of memory. Every such file should fail quickly with exit code 1, write no PNG, and stay within the memory a normal thumbnail needs.

Right now the thumbnailer test suite covers concealed drawing, damaged files and the not-enough-memory message. It does not cover a puzzle whose embedded picture is well formed enough to be read but costly to decode. The file header comes from puzzle-3x4.nbq, and after it comes whatever picture bytes the sender chose. The decoder is said to give up after a second of its own work. The main program is about to cap its CPU time at MaxProcessorSeconds, 10, through RLIMIT_CPU, lowering the limit only when the current one is higher. That cap is a backstop for drawing, or for a reader with no bound of its own. I want a test that pins down what the user sees: about three seconds, a clean exit, and no output file.

I'm writing this as a data-driven slot, hostilePicture, with one row for each kind of hostility. "2 GB of zeros before the end" takes colour-420.jpg without its last two bytes, then leaves a 2 GB hole and writes an end-of-image marker at the end of it. A sparse file keeps the scratch disk cheap while the reader still faces the whole length. "over the memory bound" is an empty progressive picture of 10000 by 10000 with one component, which is 200 MB of coefficients. A puzzle the program opens itself might legitimately need that much, so the bound belongs to the thumbnailer, not to the format. "a gigabyte of picture data" is a busy baseline picture of 16384 by 16384 with three components, followed by a 1 GB gap. It is legitimate data, so this row checks the time bound, not whether the data is malformed. The generators emptyProgressive and busyBaseline come from the shared HostileJpeg.h. I still need to check that header's signatures and that it builds with this test.

The write lambda returns an empty string on any short write or failed seek. The test itself then fails on QVERIFY(!path.isEmpty()), so no setup failure gets through unnoticed. Each run first removes hostile.png. After the run the test requires a normal exit, code 1, no PNG, and elapsed time under 3000 ms. A crash or a kill from RLIMIT_CPU shows up as a non-normal exit or a timeout failure, not as a pass.

For memory I read getrusage(RUSAGE_CHILDREN) and scale ru_maxrss by 1024, since Linux reports kilobytes. That peak covers every child that has been waited for in this process, not just the current run. So it is a high-water mark across all the thumbnailer runs in the suite, and the 200 MB bound has to hold for every earlier test too. That is acceptable because no thumbnail should ever come near it. It does mean the new test needs sys/resource.h; I still have to check whether that already comes in through another include.

Edge cases: the sparse hole depends on the scratch filesystem supporting holes. Otherwise the 2 GB and 1 GB rows really write that much data. I'll keep that in mind if the test environment uses tmpfs with a size limit. The remove at the end keeps each large file out of scratch afterwards, but only when every check before it passes.